The meaning of the voice-type codes (basic is 4, orchestral is 5 to 7) is repeated as raw numbers and local constants in many pages: stop menu rules, voicing rules, the windchest panel, key marking. These copies can drift apart. I want one shared definition of voice and family categories used everywhere, with no change in behaviour.

In stopMenuRules, the check that turns off swap and attributes tests `type >= 4 && type <= 7`. The check that turns off local-on tests `type == 4`. The tuning rule computes `type < 5 || type > 7`. The same ranges show up elsewhere as literals, as local constexprs such as basicVoiceType and firstOrchestralType, and as helpers like voiceAllowsTuning, showsWindchestPanel and showsAdvancedButton. Family checks for paired noise and orchestral stops are copied the same way. I'll move all of these onto shared predicates for basic, orchestral, basic-or-orchestral and organ voice.

One edge case needs care. In this file, tuning stays enabled for any type outside 5..7, including negative values and values above 7. So I have to use the negated orchestral test here and not the organ-voice test. The organ-voice test only covers 0..4, and that is what voiceAllowsTuning meant in the voicing rules. Swapping one for the other would change the result for out-of-range types. The existing tuningTabAfterRefresh cases (0, 1, 2, 4, 5, 7, 9) should keep passing. The standalone voiceAllowsTuning assertions go away along with that function.